When an import the file budget stopped is run again, the blocks an earlier pass already wrote in full still count against the budget. The next pass can then run out before it reaches new work, so a stopped file may never finish. Only new blocks should cost budget.

Today nextBlock fails with the budget's spentText whenever a block has a mode other than -1 and budget_.spent() is true. It makes no difference whether the block lies before resume_.first, the point an earlier import already reached. The rows importBlock reads for such a block are also charged to budget_. A resumed pass therefore spends its budget again on blocks it only reads past, and it can stop before it gets to anything new.

I'll treat a block as read past when blockNumber_ is below resume_.first. For those blocks I skip the spent check. I also hold the budget paused while importBlock runs, with a scoped TImportFileBudget::Paused in an optional that I reset right after the call. I could add bypass flags inside importBlock, but a pause held around the one call is simpler. It probably has to exist on the budget side. The commit/undo handling that follows stays unchanged.

A test should run a stopped file through several passes and check that it finishes with every row, with no duplicates and nothing marked deleted. Tree blocks need to be included, since their roots replace rows.